The falling product x(x−1)…(x−k+1) is written out twice, in two separate places. One copy is used by the nPr# and nCr# program commands, and the other sits elsewhere. Two copies can drift apart. I want a single shared implementation that lives with the big-integer code, so every caller gets identical results.

Today two files each carry a private FallingProduct. One builds the factor list and multiplies it pairwise as a balanced tree. The other does the same thing through a local Product helper. Both return 1 when k is zero or negative, because the loop adds no factors and the empty list gives 1. I'll move one definition into the bigint namespace next to IsProbablePrime and declare it in the header, with a comment that states the k <= 0 case. Then I'll delete both local copies. Product goes too, since FallingProduct is probably its only user, but that still needs checking before I remove it. A plain loop would do fewer allocations. I'm keeping the balanced tree anyway, because it keeps operand sizes even, which helps large products.

Permutations and Combinations need to call bigint::FallingProduct explicitly. The other file that lost its copy probably resolves the name through the namespace or a using-declaration, and I need to confirm that. A test should pin down small known values such as 5·4·3 = 60, the value for k = 0 and for negative k, the value when x is smaller than k so that factors go through zero, and odd and even k so that the unpaired factor carried to the next round is covered.